When the background read of the orders list fails partway, the open-lines colouring is already gone: it was cleared when the read started and only partly refilled. The list from the last read that succeeded still shows, but with wrong or missing due-today and overdue colours. A failed read should leave both the list and its colours as they were.

Today the sideStarts hook of ordersLoad calls DM->ClearOpenLines() when statement 1 begins, and sideRows then fills m_openLines batch by batch. The orders that follow are coloured through openLinesFlags, which reads m_openLines, so the lines have to be replaced while the read runs. That is why I cannot simply fill a separate map and swap it in at the end. Instead, when the read begins, I move the current lines aside into an optional member in the data module, m_replacedOpenLines, and start again with an empty map. On the loaded signal I drop what was kept. On failed I move the kept lines back. Three members do this: BeginOpenLines, KeepOpenLines and RestoreOpenLines.

The tricky case is a read superseded by a newer one before it ends. Its partial lines must not become the backup. So BeginOpenLines only stores the old lines when nothing is already kept, which means the backup always holds the lines of the last read that succeeded. RestoreOpenLines does nothing when nothing is kept. The failed handler also needs this and should call showArchiveAction again. Export should refuse a list whose last read failed, so it waits on waitForWholeList instead of waitForOrders.

A test should check three things. A read that fails after some open-lines rows have arrived leaves the flags as they were before it. A read that is superseded and then fails falls back to the earlier successful lines, not to the superseded read's part. A read that succeeds keeps its new lines.